The partition-search corpus test builds its disk images by hand. It works out the path to the make-images script itself, checks for root, runs the script, and keeps its own copy of the path-quoting helper. The shared test support already knows how to do all of this. The test should build its images through the common route, so image preparation, the root/script preconditions and the log location stay consistent across suites.

Today SetUpTestSuite in PartitionSearchCorpus finds make-images.sh next to KELDRIN_CORPUS_DIR. It returns early when geteuid() is not 0 or the script is missing. Otherwise it creates the ScopedTempDir and runs the script through Shell with its own Quoted, sending output to make.log. The test support's MakeToolImages already does the same precondition check and invocation, logging to make-images.log instead. I am also moving Shell, Capture and HaveTool into that shared support file next to Quoted, and making MakeToolImages use Shell. The duplicate in this test is just drift waiting to happen.

I will call testing::MakeToolImages with the four disk names and import testing::Quoted in place of the local helper, since ExpectListable and the rest still quote paths. Once geteuid leaves this file, the unistd include goes too. One behavioural edge: the temp dir is now created even when not root, because the early return lives inside MakeToolImages. That needs a check that TearDownTestSuite deletes work_ either way and that tests still skip when made_ is false. The log name also changes, so anything that reads make.log needs a look.